Recording a finished transfer looks up the uploaded-file entry for its path, and the same path is usually looked up many times in a row. Each of these lookups currently goes back to the path index. Repeated lookups of the path used last should be cheaper. Every record must still land on the entry that holds its own path. That has to hold when paths alternate, when paths differ only in case, after the list is cleared, and after the list is moved away or moved back. Counts that drift to the wrong file would quietly corrupt the upload statistics.

Today both overloads of tUploadedFileList::find call index_.find(path) on every lookup. Each turns the hit into a pointer into files_, or returns nullptr on a miss. entry(path) builds on find, so every record does a full index lookup, even when it names the path from the step before. That is the common pattern while a transfer is in progress. I want a one-entry memory of the last place found, checked before the index.

I will put the lookup in one helper, placeOf, that both find overloads share. It keeps the memory in a mutable lastPlace_. I remember an index rather than a pointer because the pointer could go stale when files_ grows. An index is not trusted blindly either. It is used only if it lies in [0, count()) and the entry stored there actually has the requested path. Otherwise the lookup falls through to index_, and a hit updates lastPlace_. Because paths are unique in the list, a matching path at the remembered slot is exactly the entry the index would give. The comparison is plain QString equality, so it is case-sensitive, and "/a" and "/A" stay separate entries.

I could instead reset the memory in every place that reshapes the list, including custom move operations. That is easy to get wrong and would need every future mutator to remember it. The bounds-and-path check makes a stale value harmless. Still, clear() should set lastPlace_ back to -1 so that an emptied list holds no leftover state. A moved-from list is the case I worry about most. Its files_ is valid but unspecified, while the remembered index may have been carried over. The count() bound and the path comparison cover that case without any special move handling. Whether entry() or add() also need to touch the memory still needs a look. For now I expect them to rely on find and the index as before.

The test should check outcomes rather than the memory itself. I will use a table of steps, where each step optionally clears, moves away, or moves the list back, and then increments nbFinishedSession through entry(). At the end it compares the list's (path, count) pairs in entry order. The cases are the same path twice, alternating paths, paths differing in case, a cleared list, a list moved away and refilled, and a list moved back. Each case's totals reveal whether a record reached the wrong entry or created a duplicate.